Parameter names in the main window header are PascalCase (Form, Title, Text, Lines, Width, Event, Handler, LogLineLimit), while locals and members elsewhere are camelCase. Parameters in some places now share a spelling with public fields or are told apart from them only by case. The rest of the project is moving to camelCase parameters. The header should follow that rule, with its declarations matching the definitions, so readers no longer have to guess whether a capitalised name means a parameter, a member or a type. Behaviour must not change.

Today the TMainWindow declarations take parameters spelled like types or members: Attach(TForm1* Form), AppendLog(const std::string& Lines), resizeEvent(QResizeEvent* Event), Raise(void (TForm1::*Handler)()) and the constructor's LogLineLimit and LogCharLimit. Nothing is broken. But the class also has public members named Label1, Memo1 and so on, so a capitalised name in a signature reads like one of them. Elsewhere the same habit already forces workarounds. In the fake view, SetApplicationTitle has to write this->Title = Title, and in the implementation BoxText keeps a local called text next to a parameter called Text. The convention being applied across the project is camelCase for parameters and locals, so I'm renaming them here: logLineLimit, logCharLimit, form, title, text, lines, line, width, caption, event, handler.

This is a naming-only change. The alternative the code hints at is prefixing members or parameters. That would collide with the existing trailing-underscore member style (logCharLimit_, form_), so plain lowercase wins. The declarations should agree with the definitions in the implementation file and with the IFormView overrides in the fake and console views. Those files get the same treatment so the interface reads the same everywhere.

Edge cases are only about shadowing. In BoxText the local has to become something else (box) once the parameter is text. Raise's lambda captures by name, so the capture becomes handler as well. Attach becomes form_ = form, which still reads clearly. No test needs new assertions. The existing suite building and passing unchanged is the check, since any missed rename inside a body would probably fail to compile.